The only way to configure a Vortane effect from the plugin's parameters and image views is to run the whole pipeline. That makes it hard to check that each parameter and the mask end up in the right place, or to prepare an effect for some other use, without running all stages. I want the setup to be usable on its own, while a normal run behaves exactly as it does today.

Today RunVortaneEffect builds a VortaneEffect from the plugin and copies the intensity, strength, zoom and other parameters into it. Depending on m_paramUseSizeSelection, it assigns the mask to m_imgSizeSelection or to m_imgSelection. It then returns Run(0, 1) cast to int16_t. Configuration and execution sit in one template, so nothing can look at a configured effect before Run starts. I will move the field copying into its own template. It takes the effect by reference and the views by const reference. RunVortaneEffect will then construct the effect, fill it and run it as before. I prefer this to adding a "configure only" switch to RunVortaneEffect, because the run path keeps its signature and its behaviour.

The fill step should set only what comes from the parameters and the views. The working image and the read-back shift belong to the pipeline and stay out of it. I still need to confirm that the Image and Mask types can be assigned from const references. A test should fill an effect with size selection on and off and check which selection member receives the mask. It should also check that the scalar parameters are copied unchanged.